`durvane info` reads every OPT file whole into memory, which is not how the conversion takes a large OPT file. It also starts printing before it knows whether the file stayed intact, so another program truncating or rewriting the file during the read can produce a report that describes bytes that were never one version of the file. The wanted outcome: `info` takes OPT files the way the conversion does, and prints nothing about a file that changed or was cut short while it was examined. Such a file is reported as an error instead.

Today DescribeOne calls ReadFile on an OPT file and passes the resulting vector to info::DescribeOpt. It writes the report to io.out straight away and returns report.valid(). A PRJ file is streamed through InputFile into DescribePrj and printed the same way. The conversion and the render loader now hold the OPT bytes in InputBytes, which maps large files, and they call CheckUnchanged so that a change made meanwhile is what the user hears about. info should describe the file from the same kind of bytes, or its verdict can disagree with what a conversion would say. Because mapped bytes can shift underneath the walk, the report is only trustworthy once CheckUnchanged has passed.

So for an OPT file I build an InputBytes from the path, describe it, and call CheckUnchanged before formatting anything. For either kind, I build the whole report text into a string inside the try and print it only after the try succeeds. That way any throw, including the one from CheckUnchanged, goes to PrintFileError and leaves no half report on io.out. I keep the PRJ path as it is. I could also route the catch through CheckUnchanged, as RunConversion does, so that a walk failure caused by the change is reported as the change. That needs the bytes to outlive the try, which makes the code awkward. For now a plain error from the walk is acceptable. core/file_io.h no longer needs to be included here; whole_file.h replaces it, plus optional and string.

A test should pin down three things. First, a valid OPT file prints exactly the same text and JSON as before, and a PRJ file likewise. Second, a failing file prints only the error and nothing on io.out. Third, where the test setup can arrange it, an OPT file that is truncated after it is mapped yields an error and no report. Forcing mapping for small inputs with SetMapFromBytes, as the fuzzer does, probably makes that last case reachable.